Several source files, this CPU player's main among them, are not laid out the way our formatter would lay them out. Line breaks in long calls, aligned trailing comments and column alignment in string tables drift from its output. We want every touched file to match the formatter exactly, so a formatting check passes and future reviews show only real changes.

In this main, two calls are wrapped by hand rather than the way the formatter would wrap them. The CreateWindowExA call that sets module->hwndParent breaks its arguments early after the first position number. The MsgWaitForMultipleObjects call in the frame-wait loop hangs its arguments under the open parenthesis over three lines. The formatter would instead break after the assignment or the opening parenthesis and pack the arguments into fewer lines within the column limit. The other files have the same kind of drift: string vectors with misaligned columns, trailing comments padded with extra spaces, and one-line for and if statements that run past the limit.

I will run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. Nothing semantic changes. Arguments, their order, the casts, the +1 on the wait timeout and the QS_ALLINPUT mask all stay identical. No test needs to change. The existing tests, plus the formatter's check reporting no diffs, are enough to confirm the change.